The print progress dialog and its cancel button carry object names in PascalCase ("PrintProgress", "PrintCancel"). Other widgets across the app are moving to one lowerCamelCase scheme. These two should follow it, so that tests and tools that look widgets up by name see one consistent convention.

In PrintProgress::start I build a QProgressDialog parented to the window and give it a custom cancel QPushButton. Both get object names, "PrintProgress" and "PrintCancel", and tests find them by those names. Other dialogs are being renamed to lowerCamelCase in the same pass. PrinterOptionsDialog becomes "printerOptions", and the accept button found in the print dialog becomes "acceptButton". So I rename these two to "printProgress" and "printCancel". Only the strings change. Modality, title, the custom button and the canceled connection all stay as they are.

Object names are looked up as exact, case-sensitive strings, so every findChild that uses the old names has to change with them. The print test driver searches qApp and each top-level widget for the progress dialog, clicks the cancel button by name, and progressNamesThePageInHand finds the dialog under the window. After the rename, a search under the old name would just return null, so the tests should fail loudly on that. progressNamesThePageInHand already checks the dialog with QVERIFY. The driver clicks the cancel button only when it is asked to cancel, so the cancelling flow should confirm the new button name resolves.